Nothing checks that the program's menus and its registered windows and commands agree. A menu item whose caption matches nothing would be dead, and a menu-opened window that no item reaches would be lost. A test should catch both, using exactly the program's own registrations.

Today runProgram builds a WindowRegistry and fills it inline by calling registerProductionWindows, registerReportWindows, registerToolWindows, registerMachineWindows, registerMaintenanceCommands and registerSecurityWindows in turn. A test that wants the real set of registrations would have to repeat that list, and the copy would drift whenever a folder is added. So I lift the six calls into registerEveryWindow(WindowRegistry&), declare it in the Program header next to runProgram, and have runProgram call it. The order and the other installers stay as they are. The old comment about folders moves to the declaration.

The test in TestFrmMain then builds a registry through registerEveryWindow and walks MenuLayout::menus(). It skips empty captions, and it requires commandAvailable for every item that is enabled by design. The Mattec setup sheets are disabled and may have nothing behind them. The check also runs the other way. For that the registry needs a commands() list covering windows and actions, and WindowDescriptor needs a fromMenu flag. Windows that only another window opens are then exempt, and every other command must match an upper-cased menu caption.